Selection-only changes that touch many items still hand-roll their own threshold check before batching, separate from the shared "many items" helper used for other changes. States-only changes should get the same threshold-based batching through one shared path, so the rule stays in one place and cannot drift.

Today BulkChange opens an OutlineUpdate only when the item count exceeds kItemsAnnouncedOneByOne, so listeners hear one reset. A change of node states alone wants the same threshold, but with an OutlineStatesUpdate so listeners hear one allStatesChanged and a view repaints without laying rows out again. changeSelection therefore repeats the comparison by hand, with an early return. I make the helper a template over the batch type, BatchOfMany, and keep BulkChange as an alias for the OutlineUpdate case. I add BulkStatesChange for the OutlineStatesUpdate case. Writing a second near-identical class would just move the duplication.

The two RAII update classes become aliases of one template parameterised by the begin and end member functions, so BatchOfMany can hold either as its Batch. changeSelection then becomes one BulkStatesChange line followed by change(). Tests should pin the boundary. At exactly kItemsAnnouncedOneByOne items no batch is opened. One item more yields one allStatesChanged and no reset. BulkChange still resets.